When the ripple run's chart of values opens, a screen reader should first hear that the chart appears and only then hear its rows filled in. When a clear resets the chart, its rows should be reset while it is briefly shown, before it goes away. The grid read out for the chart should report the run's actual sums and carries for each shown row, not whatever text the labels hold at that moment. This matches the order in which the other trainer screens now announce changes.

Today the chartOpened handler only calls show(), and chartClosed shows and hides with nothing in between. The rows are therefore not refreshed as a step that follows the chart becoming visible. spokenGrid builds each row by reading captions back from the lb, lbl and lblC controls, and it stops at the first empty time caption. The sibling forms are moving to labels whose captions change only while hidden, and their spoken text now comes from the model (digitText) rather than the caption. Reading captions here would tie the spoken grid to label state at an awkward moment. So I'll call showRows() after show() in both handlers: on open the chart appears and then takes its rows, and on close its rows are reset while it is visible, then it is hidden. In spokenGrid I'll keep the width bound and the S/C column headings. A row counts while its lb time label exists and is visible. Its time is QString::number(2 * k), which probably matches what the time label shows, but I want to confirm that. Its cells come from ripple.chartSums(k) and ripple.chartCarries(k), split on whitespace and padded or cut to width as before.

Edge cases: the first missing or hidden time label ends the grid, and a row with fewer digits than the width is padded with empty cells. showRows and the two chart accessors on RippleRun still need a look to make sure they exist and agree on numbering from k = 1. A test should pin down that after the chart opens, the spoken grid's rows equal the model's sums and carries with times 2, 4 and so on, and that it stops at the first hidden time. It should also check that after a clear the grid reads as reset.